The SMTP and POP connection settings have no way to name a trusted certificate next to each "Verbindungssicherheit" choice. A self-signed or company-CA server therefore can't be trusted explicitly. Users should be able to give a certificate file or SHA-256 fingerprint per protocol, and have it kept in the settings file.

The settings test that saves a fresh file pins the exact byte sequence. Today the connection section ends with SmtpTLS and PopTLS, and the [Programm] section follows. The new trust entries are per-protocol free text, either a path or a fingerprint. So they belong in that same connection section, directly after PopTLS, as SmtpTLSTrust and PopTLSTrust. They should default to empty, like PopServer or Proxy, and not to 0 like the flags. Placing them right after PopTLS keeps every existing key in its order. Older files only gain two lines. The page test also expects "PopTLS=0" to be followed immediately by "SmtpTLSTrust=", so the key order has to agree there too.

Besides the key table (Key::SmtpTlsTrust and its POP counterpart), the settings view needs a line edit and a "…" button beside each TLS choice. Each needs an accessible name, tab focus and a certificate file filter. The TLS code that consumes the value probably still needs a look. Here, the expected fresh-file string gains the two empty keys in that position.